The problem-report dialog's source file holds more than the dialog. It has its own copy of the busy spinner that the splash indicator already paints. It has its own way of turning an exception into text. It also carries the report's non-visual logic: the installation mail parameters, the subject line, the mailto link, the debug pack and its temporary target, and the joining of the message with the contacts. None of that logic can be reused or tested without pulling in the dialog.

The wanted outcome is that the dialog only presents, with one shared spinner and one shared exception-to-text rule. The report logic must stay usable, and behave exactly as before, without the form.

Today the form's source file defines everything itself. `MessageOf` returns `Message()` for our own `Exception` and `what()` for anything else. `Param` reads a trimmed configuration value with a default. `TSpinner` is a twelve-spoke painted widget whose `Start` and `Stop` also show and hide it. Then come the exported helpers: `BugReportSmtpHost`/`Port`/`MailTo`, `InformationMail`, `BugReportSubject`, `BugReportMailto`, `CreateDebugPack` and `DebugPackTarget`. The splash form has its own spinner, `TBusyAnimation`, painted the same way, inside an anonymous namespace. The send-reports form has yet another exception helper that only uses `what()`. That is three copies of small things that drift apart, and the mail and pack helpers are tied to a dialog header that drags in Qt widgets.

I plan to move the non-visual report code into its own unit, and the form's header will include it. The parameter getters, subject, mailto encoder, pack builder and pack target all go there with the same behaviour. The joining of message and contacts goes there too, so `ReportText` becomes a one-line call. I also want that function pinned exactly as it behaves now. The contacts are trimmed and appended after a blank line only when non-empty, and every `\n` in the result becomes `\r\n`. The declaration of `HandleUncaughtException` leaves this header as well. Its definition stays in this file for now, and it still needs a look where callers find its declaration, probably through the application header I am including.

For the spinner, I am not keeping a second private class. I will export `TBusyAnimation` from the splash unit and use it here, with `FAnimate` typed as `TBusyAnimation*` and forward-declared in the header. There is one behavioural difference to handle. The splash version's `Start`/`Stop` only drive the timer and do not show or hide the widget. So `SetBlocked` must call `setVisible(Value)` on the spinner itself, alongside hiding the error picture. The shared widget also sets a wait cursor over itself. That is acceptable, and arguably right, while the form is blocked sending. With the painting gone, `QPainter` is no longer needed here.

For exception text I want one shared `ExceptionText` in place of `MessageOf` in all three uses in this file: the save failure, the send failure stored into `Session`, and the uncaught-exception path. I still need to confirm it keeps `MessageOf`'s rule of preferring our `Exception::Message()`. Otherwise, messages built with Cyrillic text would come out differently in the report. The send-reports form's `what()`-only helper should go to the same function, which is probably a small improvement there.

Other cleanups follow from the move. The `uProcesses.h` include served the subject's user and computer names, so it goes with that code. The form now needs `uSplashForm.h` and `uApplication.h` instead. Any other file that called the mail or pack helpers through the form header has to include the new header instead. I need to check the build for those callers.

Tests should pin down the moved logic without a window. The mailto body must keep ASCII letters and digits and encode every other UTF-8 byte as uppercase `%XX`, with the subject passed through as given. The port must default to "25" when unset or blank. The pack target must fall back to a unique name when an existing `debug.zip` cannot be deleted. The message-and-contacts join needs cases for empty, whitespace-only and present contacts. For the form, a test should check that blocking shows the spinner and hides the picture, and that unblocking restores both.